The code that returns ErrorOr keeps spelling out the same three steps to propagate an error: call, check, return. This is noisy and easy to get subtly wrong. The aim is a concise, uniform propagation style across the codebase, with no change in behaviour.

In App::profile_dir and App::former_profile_dir I call profile_base(identifier), check it, and return the ErrorOr itself on failure. Only then do I append to base.value(). That return works only because profile_base happens to return the same ErrorOr<std::filesystem::path> type. Elsewhere the same step is written as release_error(), so the files are inconsistent. I want TRY, which unwraps the value or returns the error early. Each function then collapses to a single expression: TRY(profile_base(identifier)) joined with identifier + "-webview", or with identifier and "webview".

The behaviour must stay identical. A failing profile_base still propagates its error unchanged. A success still yields the same joined path. The other call sites need the same conversion: build_app, the argument readers, the path plugin, and the updater. For the updater, values taken by release_value() become moves. Existing tests of the profile paths, plus one case where profile_base fails, should show the same results.